The intern transfer routine spells out every column it copies as its own hand-written assignment: roughly thirty lines, each pairing a source column with a record member and a conversion rule, interleaved with the look-ups. That makes it hard to review which column feeds which field under which rule, and impossible to check the mapping on its own or reuse it elsewhere. I want the column-to-field mapping stated once, in a form that can be read and tested as data, while the transfer writes exactly the same rows as it does today.

Today transferir_estagiarios walks CONEXAO.rs and, for each row, clears the record and then assigns each member by calling a rule (rule_T, rule_T_null, rule_D, rule_D_null, rule_D_empty, rule_N, rule_K, rule_R) on a column read through one of two lambdas. One lambda reads the source row and the other reads the look-up row in CONEXAO.rs2. Some members are then passed through a code table: sex_text, shift_text, status_text, and admission_text, which also takes r.concurso. Because the mapping is just a run of statements, it cannot be inspected without reading all of it.

The ordering is what makes this more than a table. The exam code is read first and replaced by its description when the look-up hits. The grant code works the same way. elogio and sancao have to be filled before the Cons_Sancao check. The assignment and interruption dates come from rs2 after their look-ups. oficial must be computed only after concurso has become the exam text. So I can't just loop over every field at once. I'll tag each entry with the step it belongs to: registration, exam code, exam, grant code, grant, texts, assignment, interruption, and intern. A small fill(record, step, recordset) then writes the fields of one step from the given recordset, in table order. The procedural skeleton stays as it is: the look-ups, the non-empty guards on concurso and bolsa, Cons_Sancao, and the insert. Only the assignments turn into fill calls.

I could instead give each entry a lambda, or keep the code tables as a separate pass after the fill. But the point is to have data that a test can walk. So each entry carries its column, its member pointer, its rule and any code table, and field_text applies them. field_text takes the record as well, so that admission_text can read concurso. Because the intern step runs last, concurso already holds what the exam look-up left, whether that is the description or, on a miss, the code.

The organ unit is the awkward case. Before, the Id_orgao text went straight into conexao3.buscar_orgao and orgao was then set to nome_orgao. In the table, the assignment step will write Id_orgao into r.orgao. I then pass r.orgao to buscar_orgao and overwrite it with the name. The net result is the same, and a comment should say that orgao briefly holds the code. I also need to check that no other field in the intern step writes orgao afterwards.

Supporting changes: the table's column names are best held as string_view or literals. So the rule signatures move from const std::string& to std::string_view, and so do Fields::Item, Recordset::value_of and same_name. item_not_found now has to build its message from a string_view, which needs a look. The field_rules.h include leaves this file, since the rules are now used by the new fields header. The RuleFn alias in the rules test has to follow the new signature.

A test should pin down that every member the old code filled is still filled exactly once, from the same column, with the same rule and code table. It should also check that each field sits in the same step and reads the same recordset it did before. Beyond that, it should cover the behaviour around ordering: oficial must see the looked-up concurso, a missed exam or grant look-up must leave the code in place, and orgao must end up as the unit name. Finally, the inserted statement should match the one the hand-written version produced for the same rows.